A settings file's "Path" value can carry stray spaces or tabs around it, for example "Path = \t/data/...", and today those blanks end up inside the data folder name, so it no longer points anywhere real. Blanks inside the folder name must stay. Also, when no settings file exists, the data folder should no longer be baked into the settings. It should be left empty, so the program locates its data on its own.

Right now `applyDefaultSettings` copies `defaultDataPath()` into the record. That function checks whether the `VOIDRIFT_DEFAULT_DATA_DIR` folder holds data.ssd and otherwise falls back to `VOIDRIFT_INSTALLED_DATA_DIR`. So a missing file gives a concrete build-time path, and the data-location policy ends up in the settings layer. I am dropping that function and its macros and leaving `path` empty by default. The header comment will say that locating data happens elsewhere, and every caller of `defaultDataPath()` needs a look. In the load loop the "Path" value goes to `copyPath` exactly as `splitLine` returns it, so leading and trailing blanks stay. `parseRaw` already trims " \t" for numbers. I am moving that trimming into a shared helper so numbers and Path behave the same way. I am not trimming inside `splitLine` for every value, because only the edges should go and the number path already handles its own.

Edge cases: a value made only of blanks trims to empty, which is the same as having no Path. Blanks and '=' signs inside the folder name must survive. I also want to confirm that a blank before the '=' still matches the name "Path". The tests should check that a missing file gives an empty path, and that "Path = \t/data/with spaces/ and = sign " loads as "/data/with spaces/ and = sign".